The contractor group list window and the contractor picker dialog each carry their own copy of the same behaviour. Both wire the group combo and the Select, New and Edit buttons, sort on a header click, and keep the edit form in step with the current row. Both also share the load sequence, the guarded requery, the Alt+Left/Right focus keys, and opening, dropping and closing the edit form. A fix made in one window is easily missed in the other. I want one shared implementation that both windows use, with no change to what the user sees or does.

Today karSWBIO does all of this inline. The constructor connects cmbGrupa's Change signal and cmdWybierz to KarRefresh(false), and connects cmdNowy and cmdPopraw to their handlers. HeadClick calls KarSortOrder and then KarRefresh(true), and RowColChange calls FormularzZaWierszem under guard_. load() enables the edit buttons from MozeEdytowac(), sizes the bands and columns, reads KarOrder, fills the group combo with clicks blocked, and then refreshes. KarRefresh raises guard_ around SetRecordSource and Requery, resets it if an exception is thrown, and rethrows. keyDown handles Alt+Right and Alt+Left itself. dajSWBIO has almost the same code, and each file defines its own krok helper that swallows exceptions.

I considered a shared base class, but karSWBIO is a QWidget and dajSWBIO is a QDialog. Putting them under one base would disturb both hierarchies. Free functions in the shared contractors helpers fit better. They take a small bundle of the controls that matter: grid, group combo, Select, New and Edit. A kontrolki() accessor builds that bundle. The functions call back into the window through the lists::ListWindow interface for KarRefresh, GridRefresh, cmdNowy_Click and cmdPopraw_Click. Since I pass `this` as that interface, I still need to check that those members are reachable through ListWindow, probably as virtuals. The file-local krok also gives way to one shared Krok.

Some details have to carry over exactly. The sort lambda captures KarOrder, and the row-change lambda captures form_ and guard_, all by reference. These are members of the window, and the window is the connection context, so the references live as long as the connections do. cmdUsun only exists in karSWBIO, so that window sets its enabled state itself before calling the shared load. The shared load then handles only New and Edit. The shared requery must keep "swbio.indbio" as the key column, keep selecting row 0 when rows come back, and still rethrow, so that KarRefresh's catch reports the error as before. The shared key helper must mask out KeypadModifier and return false for anything other than Alt+Left or Alt+Right. That way keyDown still reaches the Enter handling that clicks cmdWybierz.

Opening, dropping and closing the form is repeated in the same way. For opening, I fold FormularzDla, setting KarParent, setTag and UstawKlucz into one open helper. The caller then only calls Pokaz, and in the New case focuses txtNIP. For dropping, BaseChange's "tell the form, then forget it" goes into one step. For closing, the shared close reports whether the form agreed to close and clears the pointer when it did. closeEvent can then ignore the event when the user cancels. I also look up MdiWindow() once per handler instead of twice.

After this, karSWBIO no longer needs lists/layouts.h or lists/sortorder.h, so I drop both includes. dajSWBIO drops sortorder.h, and the shared file takes on layouts.h, sortorder.h, widgetLayout.h and widgetListWindow.h, plus QAbstractButton and QLayout.

Tests should check, in both windows:
- A header click changes the sort and reloads.
- Moving rows updates the open form, but not while a requery is running.
- Alt+Right focuses the grid and Alt+Left focuses the group combo.
- Enter still triggers Select unless a button has focus.
- Cancelling a dirty form's question keeps the list open.
- A failing requery leaves the guard cleared and shows the error.
- Delete follows the edit permission in the list window.